With reading aloud on, a right answer or a give-up cuts off the spoken feedback or solution mid-sentence, because the next question starts speaking at once. A wrong answer already waits for its feedback to finish. The child should hear the whole feedback or solution before every next question.

Today only the wrong-answer path asks the voice to say the question "after" what is being spoken. BitBtnDAcordClick on a right answer and ButtonNouClick on a give-up both call MakeQuestion, and through HandOff that speaks with after false, so it cuts off the feedback. The screen's CheckDelay or SolutionDelay is no guide to how long a slow voice takes, especially with a long solution. I'll give MakeQuestion an afterVoice parameter, pass it through HandOff to Speak, and have those two callers set it true. It defaults to false because a question made by the child's own choice of exercise should still cut off whatever is playing.

In this unit test, the answer/give-up case should now expect after to be true for every action, not only for Wrong. The exercise-choice branch should assert that after is false. The integration test against a real speech service needs right and give-up rows with SolutionDelay set to zero.